The access specifiers in the shape widget header (Shape, Circle, Square, Triangle, HorizontalLine) sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. This mismatch makes the header look out of place and produces noise whenever an automatic formatter touches the file. Bring the `public:`, `protected:` and `private:` labels in these class declarations in line with the project's indentation style. Behaviour, declarations and member order must stay exactly as they are.

Every class in this header, namely Shape, Circle, Square, Triangle and HorizontalLine, writes its access labels at column zero, while members sit four spaces in. The intended convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so running it on this file would churn these lines. This is purely layout: no member, signature, default value or comment needs to move.

I re-indent only the labels and leave everything else alone. I keep the four-space member indentation and keep the comments where they are, such as the one saying a filled Triangle sets its line width to 0, and the note on Square's label. Another option is to re-run a formatter over the whole file, which could reflow other lines. Touching only the labels keeps the change minimal and easy to review. Whether other headers need the same treatment still needs a look, but that belongs to separate edits.

The edge cases are few. I need to catch every label in every class, including the private sections in Shape, Square and HorizontalLine and the public and protected sections in Circle and Triangle. I also must not accidentally change the `using Shape::Shape;` lines or the defaults like `lineWidth_ = 2.0`. No behavioural test applies. The useful checks are that the project still compiles unchanged and that a formatter check over this header reports no differences afterwards.